The file list in the main window is plain. Every row has the same background, and the Preview column looks like any other text. Pointing at it or clicking it does nothing. When no external player is chosen, asking to preview a repaired file does nothing either.

The list should shade alternate rows in light blue. The Preview cell should be underlined, green for a repaired file and grey otherwise, and that colour should follow the file's status as soon as it changes. Over the Preview column the cursor should become a pointing hand. A click there should preview the selected file if it is repaired, and show a warning if it is not. With no external player chosen, the preview should open in the application's own preview window.

Today the list is a bare QTreeView. Its only delegate is a small class local to this file, TFileRowDelegate, which fixes every row at TMainForm::row_height and nothing more. preview_file hands the file to shell_open only when external_player == 1. For any other setting it quietly does nothing, and there is no in-app preview to fall back on. So both the missing look and the dead Preview column come from not having per-cell drawing hooks or mouse hooks on the view.

I want the drawing decisions to live in TMainForm, not in the delegate, because the form owns file_list and the colour constants. AdvListViewCustomDrawItem sets the background brush: alternate_row_colour on odd rows, the palette's base on even ones. AdvListViewCustomDrawSubItem first calls that, then picks the text colour. It uses black everywhere except col_preview, where the text is underlined and coloured by whether status == 1. The delegate moves into its own header next to a TFileListView subclass and takes a callback, which the form supplies as a lambda calling both methods for the index's row and column. I read the status at paint time rather than baking it into the model at the last rebuild, so a change of status shows on the next repaint. The row index is bounds-checked against file_list before it is used, since the model and the list could briefly disagree.

For the mouse, the view emits mouse_move and mouse_down signals. The form connects them to AdvListViewMouseMove and AdvListViewMouseDown, which need only the x coordinate. I could hit-test the column with indexAt instead. But a boundary taken from the header's current section widths of col_file and col_status matches "right of the first two columns as they are now," even after the user resizes them. Anything past that x sets a pointing-hand cursor on the viewport; anything else gets the arrow. A press past the boundary, with any button, looks at selected_row(). Below the last row nothing is selected, so it returns without doing anything. A repaired row is previewed; any other row gets message(15) as a warning. Left of the boundary the view's own handling is all that happens. This relies on the view emitting mouse_down after its own press handling, so that the selection already reflects the clicked row. I still need to confirm that in TFileListView.

preview_file changes in two ways. Any non-zero external_player now opens externally, not only 1. Otherwise the file goes to PreviewForm->show_media. The preview window may run its own event loop, during which file_list could change, so I copy the path into a string instead of holding a reference into the vector. PreviewForm also has to exist: start-up creates it over the main window and shut-down deletes it before the About box. The code still checks for nullptr.

The header gains QColor, a forward declaration of QStyleOptionViewItem, the three colour constants, and the new methods. The two drawing methods are const, so a test can call them directly. The view needs a static_cast back to TFileListView to reach its signals, since the member is still declared as a QTreeView.

Tests should set up rows with mixed statuses and call the drawing method for every cell. They should check the alternate background, black non-underlined text in the first two columns, and green or grey underlined text in the Preview column. Then they should grab the viewport and confirm that the pixels near the boundary show the row backgrounds and that the Preview cells contain their colours. They should also cover the cursor on either side of the boundary, a click on a repaired row opening the preview, a click on an unrepaired row warning, and a click below the rows doing nothing.